When no drive can be written to, the copy-disc window still reads the source disc and lets OK be pressed. The result is a burn request with no usable destination, which then fails without a word. The window should say plainly that there is no recorder to copy onto and keep OK disabled. Separately, the copy request should be filled in one place so it can be checked.

Right now UpdateSource goes straight to opening the source drive. It reads the disc, stores finalize and discAtOnce from the CopySource it read, and on success calls StopPulseAndAllow. It never checks whether DestinationDrive() found anything. AcceptAndClose then builds the request inline from those two copied flags. I'll drop both flags, because `source` already carries finalized and isCd. The request filling moves into FillCopyRequest with a CopyChoices struct, so it can be tested without a window. It also counts direct copy only when source and destination differ.

For the missing recorder, I'll have UpdateSource bail out early when DestinationDrive() < 0 and show a bilingual kNoRecorderText. ShowStatus only takes a string-table id plus a medium. So I'll split out ShowStatusText taking a CWideString, and ShowStatus becomes a thin wrapper. Both still disable OK and show the text on the pulse. As a second line of defence, the job launcher should report kNoSuchDrive via ReportOpenError when a request reaches it with kNoDrive. Every IJobQuestions fake needs that override. A test should pin down that StartBurnJob refuses, reports exactly that failure, and leaves no job.